The DS 86/88 form for 2012 leaves out service that began before 2012. A school-year contract from 01/09/2011 to 30/06/2012, which ten monthly pay runs repeat, prints with no contract line, an empty calendar and no days worked, even though half of it falls in 2012. A row running into 2013 is handled the other way: its contract line keeps the 2013 end date. The form should cover exactly the year: any row that touches 2012 gives its 2012 days only, cut at 1 January and at 31 December.

Today a service row is counted on the form only when it starts in 2012. In the contract-line cases, a row from 01/09/2011 to 30/06/2012 yields no line at all, while a row from 01/09/2012 to 30/06/2013 yields a line that still ends in 2013. The calendar behaves in a similar way. In the suspension test, the row from 20/12/2011 to 10/01/2012 leaves field "01" as 31 blanks, because it "starts before the year". The row from 30/12/2012 to 05/01/2013 already gives only its 2012 days. So the two ends of the year are handled differently, and the start is the one that hurts. Contracts that follow the school year begin in September, and they are a normal case for this form.

The cause is probably a test for "starts within 2012" in the code that collects service rows. The rule I want is simpler: keep a row when it overlaps 2012 at all, then clip its start to 01/01/2012 and its end to 31/12/2012. I will apply this one clipping everywhere the form reads service periods: contract lines, the calendar grid, the worked-day count and the per-month figures. I don't want a special case that only the calendar or only the contract lines follow, because then field D1a and the calendar could disagree about January. The new end clip also changes what is expected for the "into the next year" case: its contract line must now end at 31/12/2012.

There are some edge cases. A row lying entirely in 2011 (or in 2013) must still give nothing. For that reason the "none of 2012" case moves to 01/09/2010–30/06/2011, and the existing case with 2011–2012 becomes "begun the year before", which gives 01/01/2012–30/06/2012. The test WithoutServiceTheFormStillPrints used 2011–2012 as its example of "no service"; with the new rule that row counts, so it must use 2010–2011 instead. Rows that touch or overlap after clipping must still merge into one line, as the merge cases already expect. The termination reason in D6a should still say "cessazione contratto" for a real end on 30/06/2012. Whether a line cut at 31/12/2012 ought to carry a reason at all still needs a look; I won't change that here.

The suspension test's expectation for January changes to Mese(1, ".xxxxxx.xx"). 1 January 2012 was a Sunday, so the first ten days show Sundays as dots and the other days as worked. The totals in that test (TG10, GG10 and the rest) relate to October, so they should stay as they are.

I also want one test that runs the real collection, not hand-built rows. It inserts ten pay runs from September 2011 to June 2012, each carrying the same 01/09/2011–30/06/2012 period for kGalli. It then calls RaccoltaDatiDS22 and prints. The test should pin down several things. There is no message. D1a is 01/01/2012, D2a is 30/06/2012 and D1b is empty, so the repeated rows collapse into a single line. GR is 156, which is 182 days from January to June minus 26 Sundays. The January grid is full and the June grid ends with a blank for the 31st. July's grid is empty and TG7 is blank. TG1 is " 26". RB1, RA1 and RB6 have values while RB7 is empty. ENome still begins with GALLI.

That test also makes sure that nothing of 2011 leaks into the form through the September–December pay runs, which the collection sees too. The clipping has to drop those months rather than map them onto some 2012 field.